Today the graph can only be produced as a raster picture. When it is saved as SVG or sent to a printer, everything comes out as pixels: blocky at high resolution, and impossible to edit as lines. The graph should also be paintable on any painter device, keeping the same look as the screen picture: background, frame, zero line, axes, labels, series and markers. Series and markers should stay as vector lines and circles. Labels should keep their size relative to the plot even on a 1200 dpi printer. The cursor and zoom box are excluded, since they follow the pointer rather than the data.

Right now `render` opens a QPainter on the QImage. Inside that painter it fills the background, draws the four sides of the plot area and the zero line with `vLine`/`hLine`, and calls `drawValueAxis` and `drawTimeAxis`. The label font comes from `cellHeightFont(picture, ...)`. Then it closes the painter and writes the series straight into the pixels with `drawSeries`. Only that last step is tied to the image. The frame and axes are plain QPainter work, so I can move them into a private `drawFrame(p, area, font, model, look)` and let both `render` and a new public `paint(QPainter&, model, look)` use it.

For the series I don't want to rasterise and then embed the image, because that would lose the point of SVG and printing. A new `strokeSeries` uses the same `reducedPath` and `markerPositions`. It draws antialiased polylines through pixel centres (+0.5), markers as filled ellipses, and a single point for a lone-point path. This keeps the output lined up with the picture.

`paint` works in the picture's pixel coordinates, `clientWidth()` × `clientHeight()`, and the caller's transform maps them onto the device. It returns early when `layoutDrawable()` is false, matching what `render` does with no whole cell. It clips to that area so nothing spills past the picture. The font is the tricky part. Taking it from the painter's device would scale it by printer dpi and make labels tiny. Instead I build a 1×1 probe with `makePicture` and size the font from that, so labels match the on-screen picture. `p.save()`/`restore()` keeps the caller's painter state intact.

The widget needs `shownPicture()`, which renders first if needed and returns null for a zero-size widget. It also needs `paintPicture(QPainter&)`, which uses its own GraphRenderer so the screen renderer's buffers stay untouched. Tests should check the following. `render` output is unchanged pixel for pixel. `paint` into a QPicture or SVG produces polylines and ellipses for visible series and skips hidden or empty ones. The label font size stays the same under a scaling transform. Nothing is drawn when the layout isn't drawable.